The stats overview hands back references to the raw consumption view model for the window and period lists. Any caller that wants per-application watts, meaning each row's share of the list's power, has to work that out itself. Overview grouping is also a header template that accepts either form's group vector. The stats overview should return the period form of consumption directly, with watts already filled in. It should also build its application rows from that form.

Today windowConsumption returns the chosen bucket if there is one, else the scope's stats, else the popover. periodConsumption does the same without the bucket. Both return a const ConsumptionViewModel reference into their arguments. Callers then go through groupList() on that reference. overviewGroups is a header template over any Group type. It drops hardware, system and unattributed rows and sorts by consumedFraction, then name, then id. That template is why the header has to pull in CollectionExtensions.

I want both selectors to return a PeriodConsumption by value, built from the selected model's asPeriod(). Returning by value also stops the result from pointing into an optional the caller might drop. overviewGroups becomes an ordinary function that takes the PeriodConsumption. It filters on the group's isBaseline(), which I expect to cover the same three flags. It should keep the same three-key descending sort. With the template gone, CollectionExtensions moves into the source file and the header includes PeriodConsumption instead. Another option is to keep the template and convert at each call site, but then every caller repeats asPeriod() and the two group forms stay mixed.

Tests need to switch from groupList() to .groups and feed overviewGroups a list's asPeriod(). They should pin the existing order: c, d, a, b. Ties break by name first and then by id, and all three baseline kinds are excluded. One new check, added to an existing test, checks the watts. A single group at share 0.25 in a list with power 8 must come out at 2 watts. Other callers of these functions probably need a look for the changed return type.